The response window's hover readout and the A/B marker line show the same box values but format them separately. They disagree: marker readings show raw rounding noise such as 4e-16 V at t = 0, and label and space things differently. Both should read the same way, noise-free.

Right now this points-table file owns Denoised and LargestMagnitude, with a file-local kNoise of 1e-12, and the window's ReadAt builds its own hover text with Figure and Denoised. The marker code in drawing_response reads step_volts raw and formats it with ShortText, with no "負荷電圧" label and plain spaces. Two formatters for one reading will keep drifting apart. I'll move Denoised and LargestMagnitude next to NearestPoint in drawing_response, and have Read denoise the time value there. I'll add a PointReading built from Read and ReadingText, and make ReadAt use it.

This file then keeps only the table model. Its header includes drawing_response.h, so the table code probably still calls Denoised unchanged. ReadingText gets full-width spaces and the voltage label. MarkerLine's gap widens to two full-width spaces so that separate readings still stand apart. The existing marker test should expect the new "\u3000" separators and " ns\u3000負荷電圧 ".